Screen readers announce many Quillorn controls with no name or a poor one, such as number boxes or lists, or captions read with "&" and ":". Long rule names also stretch windows off the screen. Every control should be named as its caption reads, list selections should stay readable in dark and high-contrast schemes, and long names should wrap.

Today every window ends its constructor with FixSize, and nothing gives controls a name for assistive technology. A label's buddy only gets the access key, so a screen reader hears an unnamed edit box. Labels with names from the rules can be up to 255 characters and widen the window without limit. I want one call that every window makes last in place of FixSize. It names each buddy from its label, selects readable colours on every item view, then fixes the size. Doing it centrally is better than setting names by hand in every window.

The caption needs cleaning first. Single ampersands drop out, "&&" becomes "&", and a trailing colon and spaces go. A control that already has a name keeps it. Grid boxes and the gold formula boxes have no caption of their own, so the windows name them before the pass. Some labels still need setBuddy. A test should tour every window, check the spoken names, and check that wrapped names are not cut off at large font sizes.